When a large log file is cut short by another program while we are still reading it or looking through its lines, the reader can walk past the end of the text and crash. Its lines are the file's mapped pages, and a cut makes zeros stand where lines were. Even when nothing crashes, the reading report says nothing about the file having been written during the reading, so a half-old, half-new log looks whole. The reader should stay inside the text whatever happens to the file, and the report should say that the file changed while it was read.

Today `LogLines::Iterator::findLineEnd` relies on the rule that the text ends in a line end. Without lone carriage returns it takes the result of `std::memchr` for '\n' as the line end with no check. With lone carriage returns it takes `FindLineBreak` and reads `*lineEnd_` at once. `operator++` then sets `at_` to `lineEnd_ + 1`, and `lineAtOrAfter` returns `before.lineEnd_ + 1`. For a file of `kMappedBytes` or more, the text is the file's mapped pages, not a copy. If the file is truncated after it was split, the cut pages read as zeros. The closing line end is gone, `memchr` returns null, and the walk goes to a null or past-the-end pointer.

So the line-end rule has to become a soft expectation. When no '\n' is found, the line ends at `end_`. In the carriage-return branch I check `lineEnd_ < end_` before reading through it, since `FindLineBreak` probably returns `end_` when it finds nothing; I still need to confirm that. `operator++` must not step past `end_`: it moves to `end_` when the line already ends there, so the walk ends on the end iterator and does not overshoot it. `lineAtOrAfter` clamps its start to `data_ + size_` for the same reason. I keep these checks cheap, because this loop runs over every line of a large log. I could copy large files instead of mapping them, but that gives up the point of mapping.

Not crashing is half the job; the user also has to learn that the lines may be wrong. I see three ways to notice. First, `ReadLogText` stamps the open file with `StampOfOpenFile` when reading begins and compares the stamp when reading ends, on both the mapped and the read-in paths, and only for regular files. Second, `LogLines::lostPages` asks `MappingLostPages` about the mapping, and only when `capacity_` shows it is one. Third, a new `ChangedSinceRead` combines these with a fresh `StampOfFile` of the path, so a cut that comes later, while the lines are parsed, also shows. `LogText` gets `changed`, `path` and `stamp`. Lines read from no file keep an empty path and never count as changed. The header needs `FileStamp.h`, and the reading report needs to use `ChangedSinceRead`. Other code that does pointer arithmetic on iterators probably wants the new `operator<`.

Edge cases include a cut at 0, at 1, at page boundaries such as 4095, 4096 and 4097, in the middle of a line, and one byte short of the end. There is also a cut that lands before `ReadLogText` even opens the file. In that case the short file is simply read whole and nothing has changed.

The test should build a log of about 4 MiB so that it is mapped. It cuts the file at each of those points from a progress callback while `ReadCabrilloLog` walks the lines, then asserts that the report says the file changed and that the log is not whole. It also cuts from a separate thread during `ReadLogText`, and accepts either a reported change or `text.bytes == cut`. Finally, reading the untouched file must report nothing.